A target-relative-error run with the cut variate can stop after its small early sample count and report a tiny standard error that is badly wrong. It should take that shortcut only when the variate's cut family is trustworthy. Otherwise it should keep sampling, so that it never silently claims a target it has not met.

Today, runTurnip lowers plan.minimumForTarget to kCutVariateMinimumForTarget and shrinks blockSize whenever the variate is not a fallback, its family is non-empty, and remainderScale is at most kCutVariateRemainderShare times the target times the union probability. That trusts remainderScale as a bound on the remainder. When the family search ends by its work budget or by maxSide, it has not seen every cut near the terminals. The scale can then undershoot the true remainder by orders of magnitude. On the heavy-tailed dodecahedron-like network it is 5e-12 against 3e-6, and the run stops early with a false error bar.

I will gate the shortcut on the family having converged and not being capped. The search's quiet counter treats cuts found again from larger sets as new, so it cannot stand in for convergence. The search therefore needs a separate converged flag that counts distinct cuts. A test on heavy.txt with N 2000 should show that all 2000 samples are drawn, that target_met is false, and that the standard error is not tiny.